Each voice currently renders its whole segment alone, so its filter runs separately from every other voice's filter. That stops us from running the filter stage for all active voices in one go. It also depends on a single ramp cursor in the parameter handler that every voice moves as it renders, which means voices cannot be processed independently of each other.

We want all voices to reach the filter stage at the same point in each chunk, and each voice to know its own ramp offset. The mixed output must stay exactly the same as it is now, including the order in which voices are summed.

Right now renderSegment has two loops. The outer loop walks morvelVoices in reverse and skips any voice whose getCurrentlyPlayingNote is below zero. The inner loop splits the segment into chunks of at most maxChunk, with the remainder last. For each chunk it calls parameterHandler.setRampPosition, passing startInBlock if ramps are enabled and the chunk ends within the ramp length, and 0 otherwise. It then has the voice render that chunk into the output. Because the ramp position lives in the handler, getRamp reads a cursor that the last caller set. That is fine only while one voice renders at a time.

The filter is in the middle of each voice's pipeline, so I can't batch it after the fact. I'm swapping the loops so chunks are outer and voices inner. For each chunk, every voice first renders up to its filter and queues its filter work. A voice that isn't playing reports that it has nothing to do, and I don't add it to the list. Then the shared batch runs once. Then the voices that took part finish, in the same reverse order, so each sample still sums the voices from last to first.

The ramp offset becomes part of a per-chunk context that is built from startInBlock, the chunk length and the handler, so no voice relies on a shared cursor. In ParameterHandler this means removing rampPosition and setRampPosition. getRamp takes the offset and clamps it to the ramp length, and gets a separate check for whether a parameter has a ramp at all. startRamps and commitPendingValues stop resetting the cursor. The rule that falls back to offset 0 when a chunk runs past the ramp length has to move into the context factory unchanged. Every voice-side ramp read also needs to be checked so that it passes the chunk offset.

The per-chunk voice list must not allocate on the audio thread. I reserve it to maxVoices in the constructor and grow it again in addMorvelVoice in case more voices are added than that. Tests should confirm that getRamp at an offset points into the row, and that past the block it still holds the full rise. They should also confirm that synthesizer output across several voices, partial last chunks and active ramps is sample-for-sample identical to rendering each voice on its own.